A recorder window opened from a saved data file can swap its chart for two text views: the whole table of recorded rows and the list of points visible on screen. Nothing yet checks that the toolbar buttons for these views work on a file-backed window. We need coverage showing that each tool shows the right view with the right contents, and that the button for the view already showing is disabled, so regressions surface early.

The window already has the pieces. RecorderWindow wires a WholeTableView (m_grid) and a VisiblePointsText (m_text) next to the chart. fillVisiblePoints builds one line per pixel column of the chart's axis rect and passes in the "PixOfGra" caption, which is probably the first line of the text. applyButtonStates enables or disables the chart-area buttons according to which view is showing. The file-view tests cover opening, layout and empty files, but none press the tools. So I'm adding a test to the FileViewTest fixture rather than testing the widgets alone. I want the whole path: the data file is loaded, the toolbar action is triggered, and the window's own view switching runs.

The test writes a file with 40 rows and opens it with openAndWait. It triggers TntToolButton8 and expects the WholeTable view, a model with 40 rows, and that same action disabled. Then it triggers TntToolButton7 and expects the VisiblePoints view, with text starting with the localized "PixOfGra" string. I check only the start of the text because the line count depends on the pixel width of the axis rect. Last, it triggers TntToolButton9 and expects the Chart view again. The test reaches the window through toolAction, shownView, wholeTable and visiblePointsText, and it uses the View enum. I still need to confirm these accessors exist on RecorderWindow, or add them, and then include QAction and the two widget headers.